The desktop-shell interface names its icon enum and save-dialog request struct with a leading "T" (TMessageIcon, TSaveFileRequest). Plain data types elsewhere in the namespace probably don't carry that prefix. The "T" is kept for the abstract shell classes. Rename these two plain types to drop the prefix, with no change in behaviour, so the naming reads consistently for everyone who implements or calls the shell.

Today the shell header declares the enum TMessageIcon (None, Question, Warning) and the struct TSaveFileRequest, which holds defaultSuffix, filter, initialName and possibly more fields. TDesktopShell's pure virtuals ShowMessage and SaveFileName take them. In the Qt implementation, the boxIcon helper maps each enumerator to a QMessageBox icon, and SaveFileName builds a QFileDialog from the request. Nothing is wrong functionally. The "T" prefix simply marks these value types the same way as the shell classes that own them, TDesktopShell and TQtDesktopShell, which keep the prefix. I'm choosing a plain rename over adding aliases for the old names because aliases would leave two spellings in circulation.

Every override has to follow the new signatures or it stops compiling. That covers the Qt shell's header and source, FakeShell and its Call record, UiThreadShell, YesShell, NoDesktop, FakeExportShell, and the Qt icon test, which pairs icons with QMessageBox values. Other users may exist, and a full build will find any I've missed. The enumerators and the switch mapping stay the same. Existing tests, such as the one checking that messages get one OK button and the given icon, should pass unchanged apart from the renamed spellings.